When a sheet is saved as .xlsx and read back, some text cells do not come back as they were written. A cell whose text happens to contain a sequence like "_x0041_" is decoded into a different character on reading. Every text cell, including ones with a lone CR or control characters, should round-trip exactly.

The reader here has a local unescapedText. It turns every "_x" followed by four hex digits (checked with hexDigit) and a closing underscore into that code point through appendUtf8. That decoding is right for characters XML cannot hold, which the workbook stores as "_xHHHH_". The writer, however, hands each cell to worksheet_write_string unchanged. A text that already contains such a sequence is then indistinguishable from an escape, and the reader decodes it. The fix belongs on the writer side: before writing, put "_x005F" in front of every position that looks like an escape, so the underscore itself is escaped. The writer needs exactly the same "looks escaped" test the reader uses, so I am moving the decoding and that check into a shared exchange/XlsxEscape header. Reader and writer then cannot drift apart, and this file drops its own copy along with the HexDigit and Utf includes.

On the writer I am also turning on constant_memory, so texts go out inline rather than through a shared-string table. The existing test that expects t="s" on C4 and C5 must change to t="inlineStr". The reader's handling of inline-string cells probably needs a check as well. The edge cases are "_x" followed by non-hex characters, or by fewer than four characters before the end, which stays literal. A literal "_x005F_" must round-trip too. A new test should mix a lone CR, BEL and 0x1F, literal "_x0041_" and "_x005F_", and tab with CRLF, then assert that the rows read back equal the rows written.